When another program holds the contact database, pressing Refresh freezes the invoice window: the statement waits in the driver, which can take up to 100 seconds, and nothing repaints or accepts input meanwhile. The window should stay responsive while it reads. If the read takes more than about a second, it should say that it is reading the contact database and name it, and offer Cancel. Cancelling should leave an empty list with only its header row and a usable window. Once the database is free again, the next Refresh should list the month normally.

Today Refresh reads the contact database on the window's own thread. The fault-injection tests rely on that: lockedDatabaseIsReported clicks btnRefresh and checks vsfgList->RowCount() on the next line, because the click returns only after the fill has finished or failed. The same test gets a quick failure only by starting on the database with "Timeout=1000;". With the normal settings, a statement blocked by another program's exclusive lock sits in the driver for up to 100 seconds, and the event loop sits with it.

A shorter timeout does not fix this. It turns a long wait into an error, but someone who would rather wait a little still has a frozen window and no way to give up early. Pumping events during the read is not possible either, because the blocking happens inside the driver call. So the connection has to live on a thread of its own. I am moving the window's uses of the connection to a database object reached through Module1::database(); it runs work on its thread and can be closed. The window sets a "filling" property while a read is running. After about a second it shows a progress dialog named "reading" with the text "Reading the contact database (<name>)..." and a Cancel button.

Cancel cannot cleanly interrupt a statement that is stuck in the driver. The plan is to abandon that read: clear "filling" at once, reset the grid to its header row, and let the next Refresh go through a fresh connection rather than the one that may still be blocked. That recovery is the part most likely to go wrong quietly, so the new test, stalledFillIsCancelled, checks it directly. It releases the lock, clicks Refresh again, and expects real rows.

The rest of the test pins down the visible behaviour. A "stall" connection opens the same file and runs BEGIN EXCLUSIVE. A single-shot timer at 300 ms only fires if events keep flowing after the click, so QTRY_VERIFY on that flag shows the window is not blocked. The test then checks that "filling" is true, waits for the "reading" dialog to be visible, compares its label with the database path filled in, and clicks its button. After that, "filling" must be false immediately, the row count must be 1, and cell (0, Company) must read "Company". At the end the test rolls back, closes the locker, and drops the QSqlDatabase handle before removeDatabase so Qt does not warn about a connection still in use. It also closes Module1::database().

Because fills are now asynchronous, every test that clicks Refresh has to wait before it asserts anything. TestSupport::waitForFill polls "filling" until it is false. Refusals that end in a message box probably never set the flag, so the wait returns at once and it is harmless to call it everywhere. In lockedDatabaseIsReported, the wait has to come before FailureReport::setTerminator is reset, because the failure is now reported when the fill completes, not during the click.

Other places need the same treatment. The main-window and posting tests get the same waits, and the posting test's close moves from dbConnection() to database(). I am also adding a check that a fill started from the keyboard leaves focus on btnRefresh even though the controls were disabled during the read. The repeated setup of the chamber's March becomes showChamberMarch so both fault tests share it.